A block read from a project file can carry a blank or tab around an address, or a trailing blank after a number. Today the block check passes such a block because it trims that whitespace away, so the block is sent as something the cell never showed. The cell editor would never have stored those characters. The block check should refuse these fields exactly as a typed cell would be refused, with a clear message. Tests should pin this down.

Right now CompileCheckBlock runs RemoveTrailingBlanks on every cell. It also passes the addresses through platform::Trim before looking up the register. So " H0001", "N007:000\t" and "10 " from a file all pass. The edit drops blanks and tabs as they are typed, so these texts can only come from a file. Once they are quietly trimmed, the cell and what is sent no longer agree. The fix judges the raw cell text: NumberCellMessage gets it for the numbers and CheckBlockAddress gets it for the addresses. This test must then cover both address columns and the word count. I'll add a leading blank on the source address, a tab after the destination address, and a trailing blank after the word count.

The word-count case is awkward. When typed, "10" is accepted, so its message field is nullptr. The expected block text currently builds std::string(c.message), which cannot be built from nullptr. The file text "10 " is refused with the words-and-bits text, which is not the cell's message. So I'll add a defaulted fileMessage to the case struct and use it when it is set, falling back to message otherwise. The existing cases stay untouched. The address cases need nothing new, because their expected text is built from c.file. That means the leading blank shows up as a double space after "The address", and the tab appears inside the message. The test should check the exact refusal text in each case.